Every game the player starts, and every demo, is seeded from the clock, so there is no way to play the same game twice or to point a test at one exact game. I want a `--seed N` option for the player's game and for the demo, taking any value from 0 to 4294967295. Malformed or out-of-range values should be refused with the usual usage error. A seed makes no sense with a replay, with `--daily` (the day sets that game), or with `--submit`, so those combinations should be refused as well. The option tests should pin all of this down.

The option tests are parameterised over OptionCase: the arguments, whether parsing succeeds, the exit status, and the expected demo, course, scale and replay values. Nothing in them covers a seed, because the parser has none. I am adding `std::optional<uint32_t> seed` to Options and a `--seed` branch to parseOptions. On both Windows and Linux, the place that plans the bot or player game copies the seed into GamePlan when one is given. A replay plan never gets it.

For the value I am writing a separate parseSeed rather than reusing parseNumber. parseNumber works with int bounds and an int result, and the full uint32_t range does not fit in an int. parseSeed calls strtoull, so I have to guard against strtoull's leniency. It accepts a leading sign and quietly wraps "-1" to a huge value, so I require the first character to be a digit. It stops at the first non-digit, so I require `*end` to be the terminator. Before that I check errno, and finally check the value against UINT32_MAX. Each of these gets its own case: "4294967296", "-1", "+5", "5x", and a bare `--seed` with nothing after it. Each must fail with status 2 and leave the options at their defaults. The bounds 0 and 4294967295 both have to succeed, and so does `--demo --seed 17 --course 3`, which shows that the seed composes with the demo options.

The Options field is an unsigned optional, but the test needs a "none given" value. So OptionCase gets an `int64_t seed` that defaults to -1, and the comparison widens `*options.seed` to int64_t, or yields -1 when the optional is empty. That way every existing case keeps asserting that no seed was set, without editing them. It needs `<cstdint>` in the test.

Three conflicts have to be rejected. First, `--seed 5 best.vrp` must fail, because a replay carries its own game. I still need to check that the parser's final validation rejects a seed together with a replay, whether the replay comes through `--replay` or a bare file. Second, `--daily --seed 2` must fail with a message naming `--seed`, since the daily game's seed comes from the date. Third, `--submit --seed 2` must fail naming `--submit`, like the other options that `--submit` already refuses. Those two are BoardCase entries, and the conflict checks probably belong next to the existing daily and submit checks. Both usage texts also need the new line and the reshaped synopsis. The synopsis should make clear that a seed goes with the player's game or the demo but not with a replay, and, on the board build, not with `--daily`.